Importing a plant list that was saved as CSV from a spreadsheet fails in two ways. Date-only cells in the table section, such as "6/14/2021" from a US spreadsheet, are flagged as unreadable or have their day and month swapped. When the file begins with a UTF-8 byte-order mark, the first column's header is not recognised. Spreadsheet exports should import the way they were typed.

At the moment `dateField` sends every date without a time through `day(text)`. In `startTable`, the header row from `splitCsvLine` is used exactly as it comes in. A spreadsheet writes date cells in the locale's short date form. That form decides the order of day and month, so a generic reader can't always tell whether "6/14/2021" is June or something else. Spreadsheets also save UTF-8 with a leading U+FEFF. That mark stays stuck to the first header, so a word like "name" doesn't match any field.

For the dates, I only want to apply the locale reading when `section_ == Section::Table`. Other sections keep using `day()`, and values that include a time still go through `readDateAndTime`. The new helper reads the text with `formats_.locale().dateFormat(QLocale::ShortFormat)`. Short formats often have a two-digit year, which is ambiguous, so when "yyyy" isn't present I widen "yy" to "yyyy". If the locale reading fails, the helper falls back to `day(text)`, which keeps ISO and other formats that are accepted today working. The existing exemptions for `never_` and `noneScheduled_` stay the same. For the byte-order mark, I strip one leading U+FEFF from the first header only, and only when there is at least one header. I'm not changing the line reader, because this is the one place where the mark causes trouble.

Tests should cover a US-locale table date "6/14/2021" importing as June 14. They should also check that an ISO date in the table still reads through the fallback, and that a header row starting with a BOM maps its first column.